Scrolling the mouse wheel over one of the closed drop-down lists on the first two pages (industry, server type, the required/not-required list) quietly changes the chosen value. That can write to the log, change other fields, and mark the entry as manual. A wheel over a closed list should change nothing. Also, pressing Down from "Please select..." on the industry list should give the first industry.

Today frm02 fills cmbDLQ4 and cmbDLQ10 through a local FillList helper. It adds the items and then resets the current index to -1, so the prompt text stands with no item chosen. frm01 fills cmbDLQ1 with a bare addItem loop and never resets the index. The first item added is probably left current behind "Please select...", so Down probably skips to the second industry. Neither page does anything about wheel events. QComboBox steps its current item on a wheel, even when the list is closed, and that drives the same change handlers that a real choice does.

I want one shared filler, FillCodedCombo, that both pages call in place of FillList and the loop. It adds the items, leaves the index at -1, and stops the wheel from stepping a closed list. Fixing each page on its own would let them drift apart again. The wheel can land on the embedded lineEdit as well as on the combo itself, so both paths need covering. The tests wheel down over each of the three lists and over its lineEdit. They expect the text to be unchanged, the book log to be empty, txtDLQ9 to still read "30", and cManual to stay false. A second test checks that cmbDLQ1 has index -1 behind the prompt, and that a Down key gives "1 - Finance" and sets cManual.